Several GL effects (flat move, flat rotation, flat resize, room) each repeat the same arrow-key handling. Up steps through the mode choices, down steps through the speeds, and both start at the first entry. This copy-paste invites drift between effects. The wanted outcome is that this behaviour lives in one shared place that every effect uses, and that what the keys do stays exactly as it is now.

Today the flat move scene keeps two global KeyCycle objects, gAxisMode and gSpeedStep. ApplyInitialSettings sets speed to kSpeeds[0] and move to kTurnAxes[0]. OnKey advances move through kTurnAxes on plugin::kKeyUp and speed through kSpeeds on plugin::kKeyDown. Flat rotation, flat resize and room carry the same code with their own tables. Only the target field (move, rotate or stretch), the mode table (kTurnAxes or kStretches) and the speed table (kSpeeds or kChainSpeeds) differ. I'll fold the pair of cycles and both tables into one global ArrowKeys built from the mode table and the speed table. It gets Initial(mode, speed) and Press(code, mode, speed), so each scene needs one line per hook. That beats a shared base class, because the scenes derive from different bases (SineDrivenScene, FlatPictureScene, a drawing scene) and the fields live in the scenes.

The state must stay global, as the KeyCycle objects are now. Then the position in each cycle carries over exactly as before, probably across scene recreation. ArrowKeys has to accept tables of different element types, such as AxisChoice and StretchChoice, and its bounds must come from each table's size. The other files that include key_cycle.h switch their include too. A test should check that Initial sets the first entries, and that repeated up and down presses wrap around each table the way KeyCycle::Next does.